Collecting the inclusion directives of a precompiled header is slow. It walks into every declaration of every header, even though inclusion directives only ever sit at the top level of the translation unit. The result should stay exactly the same but take much less time to compute.

Right now addInclusionsOfHeader visits the children of the translation unit cursor. For every cursor that is not a CXCursor_InclusionDirective it returns CXChildVisit_Recurse, so the visitor descends into every namespace, class and function body of all the headers the unit pulls in. Libclang reports inclusion directives only as direct children of the translation unit, never nested inside a declaration. All that descent therefore produces no extra directives and accounts for most of the cost. Returning CXChildVisit_Continue for non-directives keeps the walk at the top level. The directive handling itself, resolving the included path and standardizing it, stays unchanged. I'll add a comment saying why the walk doesn't recurse, so nobody "fixes" it back.

A filtered visit is not available through the visitor, so skipping descent is the direct fix. A test should check that a header including files both at the top and after declarations yields the same inclusion set as before. Separately, the system-header check in the rule code can be slow too, and it is getting per-file memoisation alongside this change.